The results report still comes out in English when the program runs in another language. The saved HTML/PDF report, the CSV export and the suggested file name are all fixed English text. That covers the title, the fact labels, the column headings, the "right/wrong" verdicts and "(none)" for a missing answer. Teachers who use a translated Kestavo get a mixed-language printout. Every user-visible word in these outputs should follow the program's language. Translated text must not break the HTML markup or the CSV columns, whatever characters a translator uses.

CResultsReport builds three outputs from the same rows. VerdictText returns "✔ Right" or "✘ Wrong" as QStringLiterals written with \u escapes. ToHtml writes a head and an h1 that both say "Kestavo results", fact rows labelled "Pupil or group:", "Date:", "Played:" and "Questions:", and a table header with six fixed column names. An empty answer shows as "(none)". ToCsv starts from one literal comma-separated header line and swaps the commas for CsvDelimiter(). It writes "right" or "wrong" per row. SuggestedFileName starts from "Kestavo results". None of this goes through the translation system, so lupdate never sees it and a translator cannot touch it.

The fix is to wrap each of these strings in tr(), so they reach the catalogue under this class's context. For that to compile, CResultsReport has to have tr(). It is probably not a QObject, so the header likely needs Q_DECLARE_TR_FUNCTIONS; I still need to check that. For the verdict symbols I'll write the check and cross marks directly in the source text instead of \u escapes. That way the catalogue shows translators the real characters, and tr() reads the source as UTF-8.

Once text can come from a translator, it can contain characters that matter to the output format. In the HTML I'll build the title once, escape it with toHtmlEscaped, and reuse it for both the title element and the h1 through %1. I'll escape the six header cells the same way, moving them into %1..%6 placeholders filled by one arg call. The CSV header can no longer be one string with commas replaced. A translated heading might contain the delimiter itself or a quote, and the blind replace would also hit any comma a translator wrote. So I'll translate each heading separately, pass it through CsvField(name, false, delimiter) like the other text cells, and join with the delimiter before the CRLF. The data side stays as it is: the number, the ISO date and the CsvField calls for the question, answers and name.

Translating "right"/"wrong" in the CSV is a judgement call. Someone filtering a spreadsheet across languages would want stable tokens. But the pupil's name, question text and headings are already localized, and an English value column in an otherwise translated sheet is what this task is meant to remove. The date keeps Qt::ISODate, so it still sorts the same everywhere. The file name base becomes translated too, and the timestamp format stays fixed.

Other places need the same treatment. The results actions have to translate their file dialog filters. Because getSaveFileName hands back the selected filter text, the comparison that picks CSV, Both or PDF must also compare against the translated filter, not the raw source string. Otherwise the chosen kind would always fall back to PDF in another language. The footer, the name prompt, the worksheet painter's heading, page counter and answer-key title, the settings menu's registry filter and the help browser's per-language pages all belong to the same effort.

Tests should pin down that with no translator installed everything reads exactly as before. That means the HTML title and h1, the column headings, the verdicts, "(none)" and the suggested file name. It also means the CSV header line with both delimiter choices. "Pupil's answer" has an apostrophe, so the test should confirm CsvField leaves it unquoted, or record what it does. A second test should install a small translator whose heading and title contain "&", "<" and the delimiter. It should check that the HTML stays well formed and that the CSV header still splits into eight fields.